The segmented MP3 encoder always encodes on exactly two worker threads, whatever the machine has. On a host with more cores, a long file that qualifies for segmented encoding leaves most of them idle, and on a one-core container two threads only compete. The encoder should use as many workers as the cores the process may run on, up to a sensible cap, and callers and tests should still be able to choose a worker count. The bytes produced must stay identical for any worker count, so output does not depend on the machine.

Today the worker count is a file-level constant of two, and the constructor starts that many threads running Run(). Two more constants follow from that choice. SegmentWindow is 8: a segment is submitted only once the segment eight before it is finished, so held-back output stays bounded. QueuedSegments is 3: a call waits while more than three segments' worth of input frames are queued but not yet encoded. The output buffer is sized from HeldSegments, which is SegmentWindow + 1, times the worst-case bytes of one segment plus 7200. All three numbers were tuned for two workers.

I want the count chosen per encoder. By default it should be the number of cores in the process's affinity mask, not the machine's total core count, so that a pinned or containerised process does not oversubscribe. I use sched_getaffinity and CPU_COUNT, fall back to 1 when the call fails, and clamp the result to 1..MaxWorkers, with MaxWorkers at 8. The constructor gets a workers parameter that defaults to WorkersOfMachine() and is clamped the same way. That way tests can pin a count and callers can override it. A zero from a caller becomes one worker instead of none, which would otherwise hang.

The window and the queue limit can't stay fixed. With eight workers and a window of 8, one slow worker would block Submit almost at once. With a queue of three segments, most workers would sit idle. I make both functions of the worker count. The window becomes 2·workers + 4, which gives 8 for two workers and so keeps today's behaviour, and each added worker brings two more segments of slack. The queue becomes workers + 1 segments. For two workers that is still 3. For three workers, three queued segments would let them idle by turns, so one more than the worker count keeps each busy. I store workerCount_ and segmentWindow_ as members, and initialise them before queueLimit_ and refillLevel_ in member order, since those depend on them. Submit compares against segmentWindow_ instead of the constant.

The buffer bound depends on the window. One call can deliver everything up to the oldest unfinished segment, which is at most window − 1 behind the newest queued then, plus the one segment this call queues. So heldSegments becomes segmentWindow_ + 1, computed in the constructor, and I move the explanation there. With eight workers the window is 20 and the buffer holds 21 segments. The cast to uint32_t still has plenty of room for the default segment size. It is probably worth checking that nothing outside this class assumes the old fixed buffer size. Of the buffer, the OpenStream test only checks that it fits LAME's worst case.

Segment boundaries depend only on segmentFrames_, never on the worker count, so the output stream should be byte-identical for any number of workers. The header comment should say so, and it should also stop describing two threads. The same goes for the comment in EncoderFor and the test descriptions.

For tests, EncodeInSegments takes a workers argument that defaults to 2, so existing tests keep their current meaning. A new test should encode a demanding programme several times: silence, near-full-scale tones, a full-band sweep, noise at several levels, and click trains, with sections that don't line up with segment boundaries. It should use short segments so that many are in flight and finish out of order, run with worker counts from 1 up to MaxWorkers, and assert that every result is byte-for-byte equal to the two-worker output. That pins down determinism and also exercises the window and queue limits at the larger counts.